When a track's name, description or category, or the default track's, holds more text than the overlay file can keep, saving fails, and it fails again on every later save. Nobody is told. Saving tracks should still succeed, with the user told of any cut. The user should also hear when saving the default track fails.

Today CTrackManager::SaveIfNeeded returns at once when nothing has changed. Otherwise it calls WriteFile and leaves `changed` set when the write fails, so the save is tried again later. If a text is longer than the file can hold, every retry fails the same way, and nothing reports it. EditDefaultTrack also throws away the result of SaveIfNeeded. I want to cut overlong texts just before the write. That covers default_track and each COverlayTrack in the manager, using cutOverlongTexts, which is being added to CSyncable. The total then goes to TellTextsCutForSaving, which shows a box only when the count is above zero. That matches what the mark manager does for marks and routes. Cutting at the last moment instead of rejecting the edit catches data that arrives from any path, not only imports, and the GPX importer already cuts at its own level.

In EditDefaultTrack I wrap the save in TellIfNotSaved. It shows a box only once until a save succeeds again, so frequent retries do not flood the user. A test should pin down three things. A track whose description is over the limit saves, and it comes back cut to the limit. The cut box appears only when something was cut. A failed write leaves `changed` set and brings up the failure box only once.